Packed decimal columns print at the column's full width with leading zeros, so a numeric(7,2) value of 1.5 shows up as 00001.50. Output should read the way people write numbers (1.50, -0.25, 12345.67) while keeping the declared scale.

For packed values, value_text builds a descriptor, asks rvsdb_ptoa to format it into a buffer, and returns that text unchanged. Judging by the 00001.50 example, ptoa pads the integer part to the column's precision. Every output mode (CSV, JSON and the rest) goes through this function, so the noise shows up everywhere. I don't want to convert through a double or reformat the packed bytes myself. That would risk precision and drop the scale, and the trailing zeros in 1.50 are meaningful. So I keep ptoa's text and only trim it.

After an optional leading '-', I strip the leading '0's, each of which is followed by another digit. That keeps the single zero before the decimal point (0.25, -0.25) and a lone "0". A value that collapses to "-0" becomes "0". The test should insert 1.5, -0.25 and 12345.67 into numeric(7,2) and expect 1.50, -0.25 and 12345.67 in CSV. That pins down the trimming, the kept scale, the sign and a value that fills the full width.